The test sources follow no single layout. Some single-line `for` and `if` bodies share a line with their header, and some expressions are wrapped by hand. The test files should be brought to one consistent layout so that diffs stay about behaviour, not whitespace. Test meaning must not change.

In the clipboard test, the screen-copy case builds its expected text with a `for` whose body `expected += "\r\n"` sits on the same line as the header. Its notice check wraps a one-element vector of `Utf8ToCp949(...) + "/1000"` over two lines, with a deep hanging indent. Other test files show the same pattern: one-line `if ... return` and `GTEST_SKIP` guards, adjacent string literals glued together on one line, compact structs. Mechanical formatting is the cure, not hand edits. That means putting loop bodies on their own line, and joining the notice expectation onto one line because it fits the width in use.

This is layout only. The loop bounds (2 up to, but not including, 25), the expected string and the notice text all stay byte-for-byte the same. So the test must still pass exactly as before, and no new assertions are needed.

One edge case needs care in the other files. Split adjacent literals such as `"a\xFF" "b"` must stay separate literals. Merged, they would let the hex escape swallow the next character.